When an implicit curve is drawn, a scan along a single variable adds a whole line of points for every root it finds. The point limit that protects grid sampling does not apply to these lines. A formula such as sin(100*x) over a finely divided range can therefore collect hundreds of millions of points, which runs for minutes and fills the memory. Such a scan should be refused before anything is stored, with the same "too many grid points" message the grid already shows.

Today Line_Scan walks the n + 1 grid values of the variable. At each root that Accepted recognises, it immediately appends n + 1 points spanning the plot and bumps calcpnt_number. The only brake is MAX_IMPLICIT_POINTS, and it guards the two-variable grid. A one-variable scan has no bound at all, because its total is roots times (n + 1) and the root count is known only after sampling. With n at 100 000 and a few thousand roots, the points appended here reach into the hundreds of millions.

I want to refuse before a single point is stored, so I can't simply check a running total inside the loop. That would leave a partial calc_values behind and still pay for the allocations up to the limit. So I split the scan in two. The first pass evaluates and collects just the root positions into a vector, which costs at most n + 1 doubles. Then I compare roots.size() × (n + 1) with MAX_IMPLICIT_POINTS. The product goes through int64_t so it can't overflow a long before the conversion to double. Over the limit, I show kGridMessage with the caption "invalid value" and return 0. Otherwise the second pass appends the lines exactly as before. Evaluation failures still return 0 from inside the first pass.

The test should exercise both orientations, sin(100*x) along x and sin(100*y) along y with 100 000 divisions. For each, it should check that the result is 0, that exactly one box appears carrying the grid message, and that nothing is handed to the graph receiver. The memory-exhaustion handling elsewhere is a separate backstop and doesn't replace this limit.